On SQLite, opening a large department or branch in the employee list is slow. The list is ordered by key and shows a page at a time, but SQLite reads the whole subtree through the department index and sorts it before it returns the first page. For a branch holding a quarter of the company, that cost grows with the company. Large departments should show their first page quickly whatever the company's size. Small departments should stay fast too, and the rows listed must not change. Other engines, searched lists, and lists that include resigned staff should not be affected.

Today, when the left page is a department (leftPage non-zero), `compose` appends `DeptSubtreeCondition` on plain `F_dept`. On SQLite the planner then picks the department index, reads every matching row, and sorts them by key to serve the ordered page. ANALYZE statistics can't describe how much of the company a subtree covers, because a path prefix looks the same whether it is a small team or a whole branch. So the planner keeps choosing the index even when walking the table in key order and filtering would fill a page of 256 rows almost at once. The running counts in `EmployeeTally` do know the sizes. `deptCountStatement` gives the working count of the subtree and `countStatement(false)` gives the company's working count.

I'll ask both counts in one select on the open connection, SQLite only. If the department holds at least a fiftieth of the working employees (dept × 50 ≥ total), a key-order walk meets a page within about 50 × 256 rows, so the department index should stay out of the plan. The simplest way to do that is a unary plus, which produces `+F_dept`. It keeps the column's collation, so the prefix comparison behaves the same, and it makes the index unusable for that term. I prefer this to an INDEXED BY / NOT INDEXED clause because only this condition needs to change, and the table's other indexes stay available. Leaning on statistics doesn't work, for the reason above. If the database isn't open, isn't SQLite, the count statement comes back empty, or the prepare or exec fails, the helper returns false and the plain condition is kept. Binding goes through `BindValues` with a `:dept` parameter name that belongs to this side query.

The walk applies only when nothing is searched and resigned employees are excluded. A search column adds its own filtering, and with resigned staff included the counts no longer describe the rows being read. The count for that case reads the table anyway, and the index keeps that read short. That means `searched` has to be computed before the department branch instead of after it, and the later count selection keeps using it unchanged. The helper needs `QSqlQuery` and the write-transaction header.

A test on SQLite should put 59 employees in Finance and one in a small sub-department, then run ANALYZE. It should check that Finance gets `+F_dept`, that EXPLAIN QUERY PLAN of the paged select doesn't mention `ix_employee_dept`, and that all 59 codes still come back. The small department should keep the plain condition and list only its one employee. With `includeResigned` set, Finance should not be rewritten.